The little table pictures on the grid part's button bar (green for a row or column being added, red for one being removed) can only be drawn inside the grid part's own source file. Other windows that use the grid part cannot reuse them for their own menus or toolbars. Tests also cannot check that each command gets the right picture. We want the set of bar pictures, and a way to get each one as an icon, available from the grid view's public header. The pictures themselves and the bar's buttons, names, hints and commands should stay exactly as they are.

Right now the picture kinds live in a `Picture` enum, and `barPicture` sits inside the file's anonymous namespace. `barPicture` paints a 28×24 white pixmap. It draws a grey frame and horizontal grid lines every 5 pixels from y 7, then marks one region for the chosen kind. AddRow and RemoveLastRow fill a 3-pixel strip at y 18 in green or red. InsertRow and DeleteRow fill the same kind of strip at y 10. DeleteColumn fills a red block at x 20, 5 wide. AddColumn draws vertical lines in a 2-pixel blue pen starting at x 9. `buildBar` uses one `Picture` per entry in its button table. Because both the enum and the function have internal linkage, nothing outside this file can name them.

The fix is to take both out of the anonymous namespace and declare them in the header, inside `yarwick::gridview`. A bare `Picture` is too generic a name for a public namespace, so I'll rename it `BarPicture`. That ties it to the bar and keeps it from colliding with anything else in the namespace. The function keeps the name `barPicture` and the same body. Only the case labels change to the new enum name.

I considered other shapes. A static member of `GridPart` would drag every caller through the class even when they have no part instance. Passing ready-made icons through `GridPartSetup` turns the relationship around: windows would have to supply pictures instead of reusing the ones the part already draws. Duplicating the drawing code in each window is what this work is meant to avoid. A free function with a scoped enum is the smallest public surface and matches how the code already calls it.

In the header I only need a forward declaration of `QIcon`, which works for a function declaration returning it by value. Callers that actually use the result will include `<QIcon>` themselves. The definition has to end up in the same namespace as the declaration. It will sit where the `GridPart` constructor is defined, so it is probably inside `yarwick::gridview`, but I'll confirm that the file's outer namespace block really encloses it. Otherwise the linker will not find a definition for the declared function. The switch has no default. That is fine while every enumerator is handled, and the compiler will warn if a new one is added without a case. A pixmap is always returned either way. While touching the DeleteRow entry in the button table, I'll wrap it like its neighbours to keep the line length in line.

Nothing else in the button table changes. The member pointers, object names like "AdvSmoothButton3", hints and command slots keep the same order and values, so the bar looks and behaves as before. Any other file that already had its own copy of these pictures could switch to the shared function, but that still needs a look.

A test can now call `barPicture` directly for each `BarPicture`. It should check that the icon is not null and that its pixmap is 28×24. It should sample pixels to pin down the marks:
- AddRow: green inside the bottom strip, around y 19.
- RemoveLastRow: red in that same strip.
- InsertRow: green in the strip at y 10–12.
- DeleteRow: red in the strip at y 10–12.
- DeleteColumn: red near x 22 in the middle of the table.
- AddColumn: blue near x 9.

It should also check that a cell interior away from every mark stays white, so a wrong strip position is caught. A second test can build the bar and check that each named button carries a non-null icon and its expected hint.